The LiveWithJack test that stops the JACK server under a running tool can race. For the case where the tool reads live input from the dummy backend's capture ports, the test stops the server as soon as the tool's output ports are connected. A client that reads live input connects its inputs after its outputs, though, so at that moment its stream may not have started. The test then checks something other than what it claims. The test harness needs a way to wait, with a time limit, until a client's input ports are connected too, so the server is stopped only after the stream is running.

The capture helper's `WaitForOutputs` builds a pattern from the client-name prefix, then polls `jack_get_ports` for audio output ports until at least two of them report `jack_port_connected` above zero. It sleeps 20 ms between tries and returns an empty vector once the deadline passes. The loop has nothing output-specific in it except the `JackPortIsOutput` flag. A live-input client connects its input ports after its outputs, so waiting on outputs alone proves nothing about the capture side. In the server-goes-away test that leaves a window where `mServer->Stop()` can run before the tool's stream has started.

I'll move the polling loop into a private `WaitForConnectedPorts` that takes the port-direction flag. `WaitForOutputs` becomes a thin call with `JackPortIsOutput`, and a new `WaitForInputs` passes `JackPortIsInput`. I could copy the loop into a second method or add a boolean parameter to `WaitForOutputs`. Copying would duplicate the pattern, deadline and sleep logic. A boolean would make every existing caller less readable. Passing the JACK flag straight through keeps both public names self-describing. The "at least two connected ports" threshold carries over to inputs. That fits a stereo input, but it means a client with a single connected input would time out and come back empty. For now that is acceptable, since the tool under test probably has two.

In the test, after `StartRunning` succeeds with the live input, I'll assert that `WaitForInputs("Tidelark", kStartLimit)` is not empty, passing the tool's stderr in the message as the other asserts do, before stopping the server. That makes the test check what it says: once the stream is running, the tool exits with status 1 after losing the server. The other tests that use `WaitForOutputs` should behave the same, because the loop they run is unchanged.